Renaming a spreadsheet sheet is checked wrongly in two ways. The 31-character limit is measured in bytes, so names with accented or other non-ASCII letters are refused well before they reach 31 characters. Names that contain control characters are accepted, and the spreadsheet will not take them. The check should count characters the way the spreadsheet does, refuse control characters, and say so in its error message.

SetName currently refuses a name when it is empty, when name.size() exceeds 31, when it contains one of : \ / ? * [ ], or when it starts or ends with a quote. name.size() counts UTF-8 bytes, so a name of 16 Cyrillic letters already counts as 32 and is refused. Excel counts UTF-16 units. The shared xl_text header is now used by the writer and by the reader of numbers and dates, and it offers XlTextLength. I would rather call that than write another byte-counting loop here, so sheet names are counted the same way as the other text this code produces. Nothing checks control bytes at present, so I also reject any byte below 0x20 and add that to the message.

The duplicate-name check, which compares names without regard to case, stays as it is. A test should accept a non-ASCII name of 31 characters and refuse one of 32. It should also refuse names containing a tab or a newline. Names holding characters beyond the BMP, which probably count as two units each, are worth checking at the boundary too.